Every time a run grows, the replay updates a per-rank prefix-sum tree of run lengths. With large rank counts this makes the hot growth path slow and the table large, since both scale with the number of ranks. I want growth bookkeeping that is much cheaper per update and smaller in memory. Looking up a rank's starting position and finding the run that covers a given position must return exactly the same results as today, including when some ranks have empty runs and when the rank count is not a round number.

Right now `length_sums_` is a Fenwick tree with one slot per rank. `CountLength` walks it from `rank + 1` up to `rank_count_` on every growth. `PositionOfRank` walks it down from `rank`. `RunAt` descends through it from `top_bit_`, which is the largest power of two not above `rank_count_`. The same loop in `CountLength` also bumps `long_counts_` whenever a run crosses `kLongRun`. So every growth pays a full logarithmic walk over all ranks, even though the long-count update only fires on that rare crossing.

My plan is to index `length_sums_` by fixed-size blocks of ranks instead of by single ranks. I'll add a block-size constant. The tree gets one slot per block, the block count rounded up, plus the usual sentinel. Growth then only walks the block tree. `PositionOfRank` sums whole blocks through the tree and then adds `length_[r]` for the ranks before `rank` inside its own block. `RunAt` descends the block tree to find the block, then steps through that block's ranks, subtracting `length_[rank]` while the remainder is at least that length. `top_bit_` has to be based on the block count, so it becomes the largest power of two below `length_sums_.size()`. I'll keep `long_counts_` per rank but move it into its own loop that runs only when the run became long. Its updates are rare, and its per-rank layout is probably relied on elsewhere, so I don't want to block it too. The other option I considered was plain sqrt-decomposition arrays, but those make updates O(1) and lookups O(blocks). Keeping a Fenwick tree over blocks makes both sides cheap.

This depends on `length_` already holding the new length whenever the block sums include it. Otherwise the in-block scans would disagree with the tree, so I need to check the order at the call sites of `CountLength`. Empty runs are fine. The old descent picked the largest prefix not exceeding the position, which skipped zero-length ranks, and the new in-block scan skips them too because zero is always ≤ `rest`. A partial last block is safe as long as the position is below the total length, because the scan stops at a nonempty rank before running off the end. Positions at or past the total were never valid, and the function still assumes that. With zero ranks, `length_sums_` has size one, `top_bit_` stays 1, and the descent finds nothing.

The block sums stay `uint32_t`. They are partial sums of the same total the old tree held, so the overflow headroom is unchanged.

A test should check `PositionOfRank` for every rank, and `RunAt` for every position, against a naive prefix over `length_`. It should cover rank counts of 1, exactly one block, one more than a block, and non-multiples, and include zero-length runs and positions that land exactly on block boundaries. It should also confirm that the long-run counts still match after growth crosses `kLongRun`.